Running `fit -m gauss3d` today fails with "no fit of this model", so a 3D Gaussian fit cannot be done at all. Users want to fit gauss3d to 3D correlation data supplied with `--data` and `--errors`. When `gauss3d` is given an input it cannot use, the error should say plainly that this model fits a 3D table.

At present `fit` turns down `-m gauss3d` at once with the message "--model gauss3d: no fit of this model", whatever input is given. The fix I want is a real gauss3d fit that reads 3D correlation data from `--data DIR` together with `--errors DIR`. Once that exists, the old rejection no longer makes sense. The argument check still needs a gauss3d case, though: the model should complain only when its input cannot form a 3D table. The new message, "--model gauss3d: fits a 3D table", tells the user what the model needs, where the old one only said it was unsupported. I also have to check how the other `-m` values behave with `-t`. Probably gauss3d with a plain `-t` table should be refused, but that is up to the parser.

The test in ArgumentErrorsAreOneLineNamingTheArgumentWithStatus2 has to change too. The old case used `-t t.dat` and expected the "no fit" text. The new case passes `--data d --errors e -m gauss3d` and expects the "fits a 3D table" message. That message is raised because the directories are missing or unreadable as 3D input, so it must come before any generic file-not-found error. The error should still be one line, name the argument, and exit with status 2.